The output-viewer text tests manage their own temporary directories by hand. Each one builds a name from the test name, clears it, creates it, and removes it in TearDown. Other tests in the suite already use a shared scratch-directory helper. These tests also compare long, exact blocks of viewer text with CRLF line endings written inline as multi-line string literals. The tables are hard to read and painful to update whenever the formatting changes. I want these tests to follow the shared conventions for scratch space and expected text, so that expected output is easy to review and regenerate, and to keep the same coverage.

Right now the OutputViewerTextTest fixture's SetUp builds a directory under fs::temp_directory_path(). Its name is "orvo_viewer_" plus the current test's name. SetUp deletes anything already there, creates the directory, and derives base_ as dir_/"BASE". TearDown removes the directory again. This works, but it repeats boilerplate that the suite already has in a shared ScratchDir helper, and it keys the directory only on the test name. Two tests compare rendered viewer text against inline literals: TextTablesForOneAndForSeveralRuns checks both TableText for one run and BuildText for several runs, and BaseRunModelTextShowsEverySegmentAndVariable checks BaseRunModelText. Those literals are a dozen lines of rules, headers and padded numbers with "\r\n" everywhere. Reading one means decoding escapes, and any change to column layout means hand-editing every copy.

For scratch space I'll make a testing::ScratchDir a fixture member named "orvo_results", the same prefix the output-data tests are moving to. dir_ becomes a const reference to scratch_.path(). Keeping the name dir_ means WriteRun and the other helpers need no edits. One subtlety is member order: the reference has to be declared after scratch_ so that it binds to an object that is already constructed. SetUp then only sets base_, and TearDown goes away because the helper owns cleanup. I'm assuming ScratchDir hands each test its own fresh, empty directory, as the manual code did. I should confirm that, because these tests write BASE and numbered run files and expect nothing else to be present.

For the expected text I'll use the shared golden-file helper, orvo::testing::ExpectText, which other text-heavy tests are also switching to. Expected output then lives in reviewable files and can be regenerated when formatting changes on purpose. TextTablesForOneAndForSeveralRuns has two comparisons in one test, so the second call takes the suffix "2" to keep the two goldens apart. I'm relying on the helper to compare bytes exactly, so the CRLF endings and the trailing padding in the several-runs table are still pinned. The "    --   " cell for the missing run is the part most at risk of being silently normalised. I need to check how the golden files are stored and read, since a line-ending conversion would break this.

The golden files have to hold exactly the text that was inline before: the one-run Variable A table, the several-runs Variable B Segment 2 table, and the two-variable base-run report. They should be created alongside this change and their contents verified against the old literals. Nothing else changes: the short EXPECT_EQ checks on empty output, the load counts, and the BaseRunModelText failure for a missing base stay inline. That way the tests still fail on any change to layout, spacing or line endings, and review now happens in plain-text golden files.